An album page of a particular shape can keep a run busy in pattern matching for minutes. The shape is a title made of many blanks, plus a player address with no "&" after the album id. While it matches, the window does not answer and the stop button and Ctrl-C do nothing. The same risk applies to the album XML.

The match on the page and on the XML should have a step budget. A page or XML the engine gives up on should be logged as unreadable, with the reason, and end the run as Failed. A stop should still be heard during a long match.

Today FetchAlbumPage builds a TRegExpr from AlbumPagePattern and calls Exec on the whole page text. It has no budget and no way to be interrupted, so a pathological page holds the interface thread until the engine finishes. The stop button, and the Ctrl-C message that the watcher thread posts to the hidden window, both run on that thread, so nothing is heard until the match ends. DownloadAlbum has the same issue inside TTavoAlbumParser::ParseAlbum. If the engine throws ERegExpr from either place, nothing here catches it, and it probably escapes as an unexplained failure.

The engine lets a caller set a step limit and a progress callback, and I mean to use both. A step budget alone would bound the worst case, but the stop would still be deaf for however long the budget takes. A callback alone would let the user stop the match, but would not end it on its own. Making the page smaller than MaxPageBytes treats the size, not the shape. So I am adding MatchProgress(), which returns a callable for each match. It pumps messages about every 50 ms, measured with GetTickCount64, because the engine calls it far more often than that. It returns !FStopRequested, so a stop ends the match. I am adding MatchStepLimit to TAlbumRunSettings, where 0 means the engine's default, so tests can force the budget to run out.

The catches have to tell the two endings apart. In FetchAlbumPage, if FStopRequested is set, the ERegExpr came from the stop, and I rethrow it so the run ends Stopped the way other stops do. Otherwise I call CannotBeDone("无法读取相册页面", e.Message()) and return an empty TAlbumPage. A plain no-match keeps its "未能识别相册页面" line. In DownloadAlbum the catch wraps the TNoted block around ParseAlbum. A stop sets FResult.End to Stopped, and anything else logs "无法读取相册信息" with the reason. Both then return before the folder is made. The parser needs the callback and the limit passed on to it, and that part of the parser still needs a look.

Beyond the code, the header comments on FetchAlbumPage and DownloadAlbum should name the new outcomes and say that the stop is heard during the match. The command-line front end's top comment should say the stop can land inside a match, and that an unreadable page or XML gives exit code 2.

The tests use a scripted server that serves one page. The first test serves a page of the explosive shape just under MaxPageBytes. It should finish within 10 s with only "未能识别相册页面" logged, and end Failed. With MatchStepLimit at 1000 and a 120 KiB page, the log and the error log should both hold "无法读取相册页面" and "TRegExpr(exec): Match Step Limit Exceeded". The last status should be the first of those lines, and Result().Error should join the two with ": ". Failure should be null, and Ended should be 1. With a limit of 1, DownloadAlbum should log "无法读取相册信息" plus the reason, end Failed, and leave no album folder.

The last test covers the stop during a match. It serves a page of repeated titles with blanks up to the cap, and its client calls StopAfter(20) on OnDocEnd, so the stop arrives while the match runs. The run must end Stopped rather than Failed, within 500 ms of the stop, with an empty error log. That shows the rethrow path and that messages really flow during the match.